The transport's keyboard keys (play/pause, stop, stepping back and forward, going to the first page and the like) are fixed today. Users, especially transcribers with their own habits, want to choose these keys in the settings file under a [keys] group. The program should read that group at start, apply it, and report any entry it cannot use on standard error rather than failing silently.

Today KeepSettingsIn takes speed, rewind, volume and the other kept settings, but nothing about keys. The only keys are the shortcuts made in SetUpKeyboard, where Space, Escape, Left, Right and the rest come from the default key map and lead to DoKeyAction. Now that the transport's keys go through a key map that ApplyKeyMap installs, with the defaults applied in SetUpKeyboard, the kept settings are where the user's own map has to come in. So right after kept_ is set, I read KeyEntries from the settings, run ReadKeyMap on them, and apply the resulting map, which replaces the default shortcuts.

ReadKeyMap gives back a list of problems as well as the map. There is no window for these at that point and a dialog would be intrusive, so each problem goes to stderr with a "calendo:" prefix, which is why cstdio is needed. The header comment also has to say that the key map is only read and never written back. A test should pin down that a [keys] group replaces the default keys, that an absent group leaves the defaults, and that bad entries are reported on stderr.